When the host drops a module while an instance is still set up, for example after a purge or a crashed project, the set-down never comes. Part of what that instance owns then leaks, including its preset strips and, in the emitter, its particle array. The module's own unload cleanup cannot reach these, because only the record inside the host's handle points to them. Everything an instance allocates should be freed by the module's unload. Set-up, re-setup, flatten, a repeated set-down and a lock the host refuses must all behave as they do now.

Each instance already files a node of its own, reached through the record's `blocks` pointer, and the emitter keeps its page-allocated particle array in `blocks->pages`. That is the "note" the set-down frees even when the host refuses to lock the record. The strip records, `CStripSequenceData` and the emitter's `CSequenceData`, still hold `stripCount` and `strips` directly, and `SetupStripRecord` finds them through a `StripFieldsOf<T>` accessor. The emitter also keeps `record.particles` next to `blocks->pages` and copies the pointer across in `ResizeParticleArray`, guarded by a null check on `blocks`.

The strips array is the weak point. Only the record in the host's handle points to it, and a handle the module is never asked to set down is one it cannot walk. The existing emitter test already concedes this: it calls the strips' array "LeakSanitizer's to see". The fix is to make the filed node the one owner of everything the instance allocates. The record then carries only `blocks` plus plain values such as capacity, liveCount and stepCounter. An unload that walks every filed node can free the strips and the pages without ever touching a host handle.

The code suggests a cheaper route, mirroring `strips` into the node the same way `particles` is mirrored into `pages`. I don't want that. Every mirror is a second copy that has to be kept in sync, and the existing `if (record.blocks != nullptr)` guard shows how easily one copy can lag the other. So `stripCount` and `strips` move into the node, and the emitter drops `record.particles` for a small `Particles(record)` reader over `blocks->pages`. `ResizeParticleArray` then frees the old pages and stores the fresh ones only in the node. `BeginParticleStep` takes its working pointer from that reader and reports a capacity of 0 while there is no array yet. `SetupStripRecord` still needs a per-type accessor, but the accessor now returns the record's node instead of the two strip fields.

Edge cases to keep in mind:
- A strip count of 0 must still file a node and leave no handle outstanding after set-down.
- A re-setup with the record present keeps the existing strips untouched, while a re-setup after flatten builds a fresh node with default strips.
- Set-down twice must stay harmless.
- When the host answers a lock with null, set-down still finds the node filed under the handle and frees it.
- After an unload has freed everything, a later set-down should find nothing filed.
- The flattened size stays `sizeof(CStripSequenceData)`.

Every test that reads `record.stripCount` or `record.strips[...]` has to read through `record.blocks->` instead: the strip-sequence tests, the flare set-up and panel-event tests, the blink and flare module tests, and the emitter record test. The `SetupStripRecord` call in the any-number-of-strips test switches to the node accessor. The emitter tests should pin down that after a render with the instance never set down, releasing every filed node returns both `InstanceBlocksFiled()` and `platform::PageAllocOutstanding()` to their earlier values. The wording about "the note" in the emitter comments becomes "the node". Other modules built on these records probably reach the fields directly too and still need a look.